The windowed printer set-up dialog has two problems. Its confirming button says "Print", even though it only chooses settings and prints nothing. Also, when the PDF device is current, the dialog opens showing the file the next job would write. Pressing OK without touching it makes that one file name the saved target, so every later job writes over the same file. It should keep making a new file for each job. Pressing OK on the untouched proposal should leave settings as they were, and Cancel should change nothing.

Right now `PrinterSetup` opens a printer from the settings. When the device is `printers::kPdfDevice`, it sets the output file name to whatever `printers::PdfTarget(settings)` proposes for the next job. That is useful because the user sees a concrete path. The trouble is on accept. If the format is PDF or the file name is non-empty, the code copies `outputFileName()` straight into `chosen.file`. So the proposed per-job name gets pinned, and the "new file per job" behaviour (probably what an empty `settings.file` means) is lost.

My fix is to keep the proposed string and write `chosen.file` only when the name in the dialog differs from that proposal, or when the settings already had an explicit file. An existing explicit choice survives, and a file the user really picks is stored. If I instead dropped the proposal and opened with an empty name, the user would lose the hint about where output goes. For a non-PDF device the proposal stays empty, so any file name typed there still counts as a change. One edge case is that a user who deliberately picks exactly the proposed path gets per-job naming anyway. That seems acceptable.

For the button, I'd relabel the Ok button to "OK" in every `QDialogButtonBox` child, because `QPrintDialog` has no option for it. This needs the include. The test should drive the dialog from a timer. Reject must return false and leave settings equal to before. Accept must return true with device "Velmorcast PDF", an empty file, and one copy. A screenshot lets me check the label.